In narrow windows our custom tab bar gets cut off. A tab widget laid out in a window smaller than its tabs shrinks the bar below the width the tabs need, so the right-most tab, which sits apart from the others, is clipped or hidden. Forms whose tab widgets have a fixed size have the same problem and squeeze their pages. The tab bar should report a minimum size that holds every tab whole, including the gap before the last one, so layouts never squeeze it below that. A window's own minimum size should then keep all tabs visible.

The tab bar already sets its own geometry. Its sizeHint follows the parent's width: a bar inside a 500-wide parent reports 500 by 30, no matter how wide its tabs are. The layout places the last tab apart from the others by half the width of the tab before it. Nothing in the minimum size accounts for that tab positioning, so a layout can hand the bar less than its tabs take up. With the reference widths 80, 60 and 100, the bar needs 80 + 60 + 30 + 100 = 270 pixels, and anything narrower clips the last tab. This probably matters most in pages like the QenB9 form, where the tab widget was fixed at 1269 by 950 and could not grow to fit its tab bar.

I plan to have the bar's minimumSizeHint return the right edge of the last tab rect as its width, with the normal tab height when there are tabs. That way the tab widget, and through it the window's layout, picks up the constraint on its own. I prefer this to clamping sizes in individual forms, because it fixes every TabWidget at once. The forms should then use the hint as a lower bound instead of a fixed size. Edge cases: with one tab there is no gap, so the width is just that tab's width (80). With no tabs the hint is 0 by 0. The minimum must not depend on the parent's width, unlike sizeHint.

The tests should check minimumSizeHint for three tabs (270), one tab (80) and no tabs (0), inside a parent only 100 wide so the parent width clearly has no effect. An integration test should build a real TabWidget with five long titles in a QVBoxLayout, resize the window to 300 by 200 and show it. It should then check that the bar's width and the window's minimumSizeHint width both exceed the right edge of the last tab. The form tests need updating too: minimum size at least the old fixed size, no maximum, and page maximum width at least the layout's total minimum.